The school report re-reads the sixth-year point rows on Qayu for every figure: once per set for the school, then once per group for every mark. That is slow. The report should get all its figures, for the school and for each group, from a single reading. Every figure must stay exactly what the per-set statements give today.

Today BtnInfocentroClick calls Matematicas6, Ciencias6 and Lengua6, then GlobalCentro6. Inside the group loop it calls GlobalGrupo6 and then MatematicasGrupo6, CienciasGrupo6 and the language functions for each group. Each call probably runs its own sumSet query over alumnos and puntuacion. The query count therefore grows with the number of groups, and that is where the time goes. I will declare one entry point in this header. It returns the three set sums for the school and, keyed by the group's text, for every group. The form then feeds those sums to competenceMark, languageMark and finalMark in place of the per-group calls.

The figures must match exactly. The rows have to be summed set by set in the statements' order, grouped and ordered by norden, so that a point that is not a number fails where it failed before. A set's presence test treats a first item that is empty, not just Null, as absent. Lengua needs both LC and LE to be present. The ACS and DLC measures stay excluded. A pupil with no group still counts towards the school. Qayu must be left closed and cleared afterwards.

A test should build pupils that exercise these cases, including an empty first item. It should compare every school and group mark from the single reading against the old per-set functions, and check that Qayu is inactive afterwards.